The table update tests build a "newer" table file whose first line has accented text in UTF-8. The real table files are Windows-1252, so the test file mixes two encodings. The fake update should match the real files byte for byte. The tests also need to find the shared local HTTP server helper where it lives now.

Right now `Newer` takes the installed bytes of a table, drops its first line, and puts a new header and `futureLine` in front. The header is written as a plain literal with accented characters. Because the source file is UTF-8, those characters turn into UTF-8 bytes, while everything after `firstEnd` comes straight from the Windows-1252 installed file. The result is a file no real update would ever be. It can hide or invent problems in how the update code reads the header. I could convert the header through `common/Encoding.h`, but that would make the test depend on the code under test. Spelling the two accented bytes as hex escapes is simpler and does not rely on the source or compiler character set. A short comment saying why is enough. Each escape stops at the next character, because neither a backslash nor the letter 'o' is a hex digit, so the bytes come out as intended.

The local HTTP server helper now has a new include path, `core/maintenance/LocalHttpServer.h`. This include has to change, and so do the matching includes in the other test files. The helper's own fixes, waiting for the loop to run and a socket-based `RefusingAddress`, need nothing from this file. The tests should still check that a newer edition with a Windows-1252 header is accepted and installed, and that `kNewInssLine` arrives intact.